The kit can write the interface archive it draws, but it has no way to produce the effect archive that holds the demo's "sparkle" animation. Users want a command that writes that effect archive to a given output path. That way the effect data the kit draws can be regenerated the same way the interface archive already is.

The tool's main dispatches on the first argument to per-command runners declared in kit_tool.h: chip goes to RunChip, trans to RunTrans, and so on. The usage text and the header comment list each command. There is no entry for the effect archive. I'll add a RunFxArc runner next to RunChip in kit_chip.cpp, since both write a resident archive the kit draws and can probably share the archive-writing helpers. I'll declare it in kit_tool.h, dispatch "fxarc" in main, and document it as "fxarc OUT.ARC" in both the file comment and kUsage. The usage should say it writes the animation "sparkle".

Unlike chip, it takes no extra FILE arguments, so the runner should reject anything beyond the single output path and go through Usage. A test should check that the archive it writes loads through the effect-slot code, the way the effect fuzzer does, and yields the "sparkle" animation with its frames. It should also check that a wrong argument count gives the usage error. The touched effect-command and fuzzer files only need formatting, with no change in behaviour.